Plug-ins that reach the controller through the interface manager can read robot status and the operator level, but they cannot work with the current project's teach points or move the robot to one. They cannot record a point, adjust a Cartesian point, list or read points, compare two points, ask whether a path between them is possible, or start and stop a move to a point. Plug-ins such as calibration need these to drive the robot without their own controller plumbing.

Today the public interface manager offers status getters such as getRobotPhyStatus, getRobotEleStatus and getUserOperateLevel, and the private part holds only key-watching state. I plan to add the point and motion calls as a thin public surface. Each call forwards to a PointData or MotionControl member of InterfaceManagerPrivate, and both members are built with the owning manager. I prefer this to putting the controller logic straight into InterfaceManager, which would keep growing. ManagerHelper also has to install ProjectData so the points have a project behind them. The header needs QVector, and I still need to check that QJsonObject is declared there.

The contract belongs in the header comments. Recording asks the controller for the current position and changes nothing if no usable position comes back. Name look-ups are exact, except that recording replaces a point and editing finds one without regard to case. changeCartPoint ignores a pose with fewer than six values. checkPointMoveTo returns 1 for the same point, 0 when the controller finds the path possible, and -2 when the controller refuses or does not answer. moveToStart sets result to -1 for an unknown name and does not wait for the move; its end arrives on "move.last_error_with_setting". The overload without withConf passes false. Tests should pin each of these.